Each test suite manages its own temporary folders: the image tests build a per-test path by hand, the device tests call mkdtemp, and the simcard tests keep a bare path. Only the app tests have a shared folder helper, and the other suites cannot reach it. Every suite should use one shared helper that gives a recognisable name prefix per suite and cleans up reliably. The window tests should also stop depending on their own setup code in main().

Today the window test header includes the folder helper from tests/app and builds its `TempDir settings_` with no name. It also defines an `ApplicationEnvironment` that sets QT_QPA_PLATFORM to offscreen and creates the QApplication. `ExitCountdownAtStart` is a mutable inline that main() has to fill in before any test runs. I am moving the helper to tests/support so the image, device and simcard suites can share it with the app suites, such as the loader tests. Each suite passes a prefix, such as "qvr-app" or "qvr-image-test", so leftover folders show which suite made them. That means every include of tests/app/temp_dir.h has to change.

For `ExitCountdownAtStart`, I make it a const inline initialised straight from `ExitCountdown`, so main() no longer has to record it. The edge case is initialisation order. This only works if `ExitCountdown` gets its starting value through constant initialisation, and I still need to check how it is defined. Removing `ApplicationEnvironment` means the QApplication and the offscreen setting must come from wherever the test main now lives, and that needs a look too. A test should check that `ExitCountdownAtStart` equals the program's default countdown, and that each folder exists during its test and is gone afterwards.